The run journal header lists the device, speed and time setpoints and the program version, but not who started the run or on which machine. Every new journal should record the starting user and host in its header, so a journal can be traced back to its operator and bench.

Today `JournalHeader` is built from the start time, serial port, device name, a number, the speed setpoint, the time setpoint and the program version. The writer emits these as `#` comment lines, then the column line `#sample\tspeed\treading...`. Nothing in a journal says who launched the run. I am extending the header with a "started by" value in user@host form, plus a boolean that the test helper `Header` sets to false. What that flag controls in the writer still needs a look. In the expected output I put the new field as its own `# started by\t...` line, right after `# program version` and before the column line. That way the existing lines keep their order, and anything that reads them by key still works.

The constructor of `JournalHeader` and every place that aggregate-initialises it probably need updating too. The caller also has to work out the real user and host. In the test I use a fixed "ana@bench-3" so the output is deterministic. The `ShortRunIsWrittenLineByLine` test should pin down the exact text and position of the new line. The sample rows after it, including the DST-crossing timestamps, should stay unchanged.